Several lines in the computer-discard tests and code run past the project's line-length limit, notably the long EXPECT_TRUE on the drawn style and the style-draw ternaries. Please wrap them so the sources read cleanly and pass the formatter. Behaviour must not change.

The test AlternatingStyleIsDrawnAtEveryDiscard checks that after ComputerDiscardHand the program state's computerPlayStyle is either oneWay or twoWays. It does this in one EXPECT_TRUE whose line is longer than the surrounding code allows. The same kind of overlong expression turns up in discardFrom's ternary on the Int(8) draw, in a Lifecycle ASSERT_EQ, and in the constexpr style and team tables. I wrap each one at its logical operator, argument, assignment or declarator boundary, lining the continuation up under the opening parenthesis, brace or first declarator, or indenting it after the assignment, which is how clang-format would lay it out. That is better than splitting the assertion into two checks or adding helper variables, because the logic and failure messages stay the same. I also want to remove the numbered step comments in discardFrom. They refer to a numbering that nothing else in the code defines, so I reword them as plain descriptions and drop the bare "4." that describes nothing.

There are no edge cases, since only whitespace and comments change. The existing tests should still pass without any change to what they assert, and that is all this work needs to confirm.